The office tests each write out their own copy of the flat OpenDocument skeleton and their own way of reading a produced document back. Every test file that runs on the real office has to do this again, and the copies already differ. I want one shared way to build flat test documents and one shared way to read results back. Each test should state only what is particular to it.

Today flatTemplate in this export fixture joins a raw byte string. The XML header, the office and text namespaces, and the closing tags are all written out in the file. The paragraphs are escaped and turned into UTF‑8 one by one. The generation tests, the Word-template tests and the CLI check tests each keep their own variant of the same skeleton. The Word-template variant declares more namespaces, such as style, draw and table. This helper also has a readBack that opens a LibreOfficeSession just to call ReadDocumentText.

I want flatTemplate to build its body as a QString, still HTML-escaping each paragraph, and pass it to the shared TestFiles::flatDocument with empty styles. That keeps this file from carrying its own namespace set. The shared head probably has to be a superset that declares table and the other namespaces the Word tests need. readBack can go from here, because the common reading support is probably where it belongs now. I still need to check which header the export tests reach it through. A regression test should confirm that Cyrillic and markup-bearing paragraphs still come out escaped and open in the office.